The benchmarks and tests still call functions by their old PascalCase names, for example Measure, BuildScript, CheckBatchScript and GetFileAttributes. The project is moving to camelCase function names, and some old names are changing outright. Every caller, this batch-check benchmark included, needs to follow the new names so the whole project builds and reads consistently again.

This benchmark times two things on the same drawing rows. The first is a floor that only queries file attributes for each row. The second is the check of a generated batch script. It pulls Measure and Spread in from bench, builds the script with qv::BuildScript, probes files with qv::platform::GetFileAttributes, and runs qv::CheckBatchScript. Those functions are probably being renamed to measure, buildScript, fileAttributes and checkBatchScript across the project. The other benchmarks and the batch-check tests are moving to the same names, so this file would stop compiling if I left it alone.

I'll change only the call sites and the using-declaration. Types such as Spread, BatchCheckReport, DrawingRow and ScriptWriterKind keep their names, and so do the arguments and the timed work. I'm not adding forwarding aliases for the old names, because that would leave two spellings side by side. No new test is needed beyond the benchmark compiling and printing the same report. I should still grep for any remaining callers of the old names, including the report code further down, in case one of them is missed.